When the game loads bktype.dat, its first object is assumed to be a font and is used as the HUD font whatever it really is. A datafile whose first object is some other kind of data should stop setup with the same fatal "Echec du chargement de la font bktype." message.

Today load_hud loads bktype.dat, casts s->datafile[0].dat straight to FONT*, and only fails with FONT_FAILED when that pointer is null. A datafile whose object 0 is plain data, or any other type, passes this check, and the HUD would then treat those bytes as a font. The fix is to check the object's type against DAT_FONT, together with a non-null dat, before the cast, and to report FONT_FAILED if either check fails. That keeps one failure path and one message for both a missing font and a wrong kind of object. Checking the type up front is better than deferring the problem to when the font is first drawn.

The existing test already covers a missing file and an empty datafile. I'm adding a case that writes a minimal valid datafile whose only object is a four-byte DATA entry. It has to load as a datafile without error, so that it reaches the new type check rather than DATAFILE_FAILED. The test pins down that this case also ends in the font fatal message.